The user-simulation layer can only be driven by a pre-written script. When the queue of steps runs dry, a modal dialog is cancelled and message boxes, popup menus and file dialogs take their default answer. We want a person to be able to drive the program interactively: be asked whenever the program waits for input, and type text into the focused window. Modeless windows that stay open after a launch point returns also need their queued actions run.

Today `takeStep` pops the head of the step queue if it matches the wanted kind and otherwise returns false. The callers then fall back to what silence means: `MessageBox` keeps `messageBoxDefaultAnswer`, `TrackPopupMenu` chooses nothing, `CFileDialog::DoModal` gets no paths, and `runModalLoop` sends IDCANCEL. Nothing can step in at the moment the queue is empty. I'll add a single registered callback, `setLiveUser`, that is consulted only when the queue is empty. It receives a `UserPrompt` saying what is awaited: the dialog handle, or a pointer to the message box, menu or file dialog record as it is shown. If it queues a step and returns true, that step is used. A callback that returns true without queuing anything has to count as silence, so the check also requires the queue to be non-empty afterwards.

I'd rather thread the prompt through `takeStep` than have each caller ask separately, because that keeps one policy. The modal loop asks before it cancels. `reset` deliberately leaves the live user in place, since it is a session-level attachment. `runPendingActions` drains the leading Action steps and pumps messages after each one, for modeless windows. `typeChars` sends letters, digits and space through `pressKey`, setting shift for capitals, and sends other characters as a bare WM_CHAR. It stops early if the dialog closes. Tests should cover: the fallback still happens when the callback declines; a queued answer is honoured for each prompt kind; a true return with an empty queue counts as silence; and typing mixed text into an edit control.